During a headless run, an operator has no way to ask the receiver how it is doing short of stopping it. Sending SIGUSR1 should make the receiver write its current statistics to the service log, without disturbing the run.

Right now signals_install() ignores SIGPIPE and hooks the termination signals (SIGTERM, SIGHUP, SIGINT) through install() with SA_RESTART, and termination_requested() just reads a sig_atomic_t flag. SIGUSR1 gets no handler, so it probably keeps its default action, which ends the process. I want a second flag on the same pattern. The handler only sets it to 1, and the work happens later in main_loop_pass(), where the service log can be written outside signal context. I install it with SA_RESTART so that interrupted reads don't start failing.

The query has to consume the request. Otherwise each pass would print a statistics line. Clearing the flag on read means several signals that land between passes give one line. The header states that folding, so I accept it. A tiny race between the test and the clear can only merge a request, never lose all of them. A test should send SIGUSR1 twice before one query and check that it returns true once and then false. It should also check that the process survives the signal.